Render resolution can currently be set as high as the screen zoom allows, and at those values one page's shape buffers no longer fit in memory. Render resolution needs its own lower ceiling. Output painting must still be able to choose any scale it needs, for both render and screen resolution.

Today `SetRenderDpm` compares the raw value with `FRenderDpm`, stores `ClampDpm(V)`, and returns early while printing. Two things follow. First, the clamp is the screen-zoom range, so render resolution can reach `cMaxScreenDpm` (1000 dots per mm). Second, printing cannot pick a finer or coarser scale than that range, and neither can `SetScreenDpm`, which also always clamps. There is also a subtle waste: the equality test runs before clamping, so repeatedly setting an out-of-range value frees and refreshes every buffer even though the stored value does not change. I'll give render resolution its own upper bound, `cMaxRenderDpm`, of 100 dots per mm, and keep `cMinScreenDpm` as the lower bound. While printing, both setters take the value unclamped. Otherwise I clamp first and then compare again, so a no-op skips `FreeBuffersAll` and `RefreshAll`.

Loading has to agree with this. `LoadPropertiesFromXml` currently validates `RenderDpm` against `cMaxScreenDpm`. It should use the new maximum, so a stored 500 falls back to the default, and the invalid-index test should use that value. A view test should pin down that setting 1e6 yields exactly `cMaxRenderDpm`. When rendering follows screen resolution and the zoom goes past 100, render is capped below screen. That is intended.